Restoring a backup only works when the backup uses the same key as the engine doing the restore. Now that each ledger has a key of its own, a backup made under another key, such as an older ledger's or one the user gives a recovery code for, cannot be restored. The restored ledger and its kept copy must still end up under the current ledger's key.

Today `LedgerFile::openRestoreSource(path)` takes only the path. The engine uses its one key for everything: opening the offered file, writing the restored ledger, and writing the kept copy. The comment on `databaseKey()` also says every ledger file is keyed by `VADEV_DB_KEY` or the delivered default. That stops being true once the program opens each ledger with a key this desk holds for it. After that change, `databaseKey()` only describes what tests and tools use, and its comment has to say so. A restore then involves two keys: the key the source was written under, and the key of the ledger being replaced.

I am adding a key argument to the pure virtual `openRestoreSource` instead of building a second engine for the source. The restore has to read the source under one key and write under another inside a single read transaction. That way, what is checked is still what is copied. An empty key means "use the ledger's own key", which is the common case of restoring this ledger's own backup. I keep a one-argument overload that forwards an empty key, so existing callers and tests still compile. The SQLite engine has to carry both keys. The restore dialog has to find the source's key first. Tests should cover two things: a backup under a different key restores when that key is given, and the result then opens under the ledger's key.